Finding a series buffer from a node id currently takes two dependent memory loads: one to find the frame's node area for the id's slot, then one for the node itself. This lookup is on the hottest path, including every collector pass, so it should take a single load indexed directly by the id. The existing guarantees must hold: a stale id from a released frame still faults instead of reading a reused node, under AddressSanitizer and in torture mode as well. Memory statistics must stay correct, and the runtime must still start when the process has limited address space.

Today `node_areas` is a fixed array of `NODE_SLOTS` pointers. Each node frame is one block from `vblock_acquire`, holding the `NodeFrame` header followed by its nodes. `series_buffer`, `node_set` and the collector all index `node_areas[node >> NODE_INDEX_BITS][node & NODE_INDEX_MASK]`, and `node_frame_of` steps back from the area pointer to reach the header. On release the slot entry is set to null and the slot goes straight back onto `free_slots`, so a stale id loads a null area and faults. That null check is the safety property, and it is also why every lookup needs the second load.

My plan is to give every possible node a fixed address. I reserve one large range of address space and place slot s's nodes at `s << NODE_INDEX_BITS` inside it, so a node's word is simply `node_table[node]`. The headers can no longer sit in front of the nodes, so I move them to `heap_alloc`. `nodes()` computes its address from the slot, and a small static `node_frames` array keeps `node_frame_of` to one lookup. Keeping a separate block per frame and only caching pointers would still leave two loads, so a single contiguous range is the only way to get one. Each slot spans `NODE_INDEX_MASK + 1` words, which is a lot of address space per slot. `node_table_reserve` therefore halves the slot count until `vmem_reserve` succeeds, with a floor of 2048 slots, and `slot_take` has to check against the resulting `node_table_slots` instead of `NODE_SLOTS`. `vmem_reserve` is new; the POSIX version is an mmap with PROT_NONE and MAP_NORESERVE, and other platforms still need an implementation.

Once nothing is nulled on release, the fault has to come from page protection. A released slot is poisoned under ASan, and its pages are discarded and made inaccessible otherwise. Torture mode releases frames at every collection, and a separate syscall per frame would cost more than the collection. So released slots collect in a list and are flushed in batches: sorted, merged into runs of neighbouring slots, and handled with one discard and one protect call per run. Torture mode protects each slot immediately, so stale ids still fault at once. Normal mode releases frames rarely, so it protects only at flush time. A slot goes onto `free_slots` only when it is flushed, which means it is never reused while its old pages are still pending.

Opening slots is the mirror image. A slot that has never been used may already be accessible because it was opened as part of an earlier batch of up to `SLOTS_OPENED`. When I open a new batch it has to stop at the first slot that has been used before: that slot may since have been released and protected, and opening it would break the stale-id fault. A slot being reused gets only its own area unpoisoned or set back to read-write.

The memory accounting changes with this. `memory.total` now needs explicit adjustment by `frame->bytes` in `node_frame_new` and `node_frame_release`, since these frames no longer come from `vblock_acquire`, which probably counted them before. `bytes` now covers just the page-rounded nodes. `memory_release_all` must flush pending released slots before it clears `free_slots`, or their pages would never be given back. The collector and hashtable call sites move to `node_word`, and the header's `series_buffer` and `node_set` index `node_table` directly.

Tests should cover several cases. Reading a node of a released frame must fault in normal mode after a flush, in torture mode immediately, and under ASan. Reusing a slot after a flush must give a writable area. Opening a slot just below one that was previously used and released must not make the released one accessible again. Memory totals must return to their starting value after frames are made and released. Startup must still succeed under a reduced address-space limit.